The server session has no coverage for one situation: a player who is properly logged in keeps playing while many other local addresses send junk at the server port. That junk includes truncated and oversized datagrams, commands with random headers, async commands, and hit events that claim to come from that player. None of it should cost the real player any service. Their slot, address, port, team, health, alive state and nickname must stay the same. The server must keep running, and the session log must hold no forged chat and no lines that break its format.

The server session tests drive a real session through scripted clients. `ask` sends a command and collects the replies, `step` advances ticks, and `slot`, `nick`, `find_by_id` and `session_log` let me inspect the result. The existing cases all use well-behaved clients, such as the host's goals, relays and farewell, which ends with a `PLR 101 LEFT` line in the log. Nothing yet checks what happens when datagrams arrive from addresses that never logged in, or that carry another player's id. I still need to read how the network layer treats them: sizes it can't parse, command packets whose header doesn't match a known peer, and async events or commands that name player 100.

I want one scenario that holds all of this. Ann logs in and joins, getting id 100 and reply `OK 1`. A hundred extra UDP sockets, each bound to an ephemeral port, then send one packet apiece per tick, for 40 ticks. Ann sends `state` every tick, so I can count the ticks where her `packets_in` grows. The packet mix comes from a seeded `std::mt19937` so failures can be reproduced. It covers a single-byte datagram, a body pushed out to 9000 bytes, command packets with random header fields carrying things like `kill 100 2`, `bye 100`, `kick Ann`, `say 100 1 0 pwned` and a bad `login`, plain async commands, and an async event shaped like a hit in Ann's name with 0xFFFF at the end.

I could write a separate test for each malformed kind. The bug I'm worried about, though, is the interaction: junk using up per-tick budget or reply slots, or a forged packet landing on Ann's slot because it names her id. A single mixed flood with a live player shows that better. Some focused cases may still be worth adding later if this one fails and is hard to read.

The assertions have to say "served" without being fragile. I require at least 35 of the 40 ticks to produce a reply to Ann, and at least 30 replies in total. That leaves some slack for scheduling and still catches starvation. For "whole", her slot must keep the loopback address and her own client port, which would catch a forged command rebinding her to a sender. Team must stay 0, health must equal `kFullHealth`, state must not be `kSlotDead`, and her nick must still be "Ann". For the server, `server_session_is_running` must hold and the network state must still be `kServerRunning`.

The log checks are easy to miss. "pwned" must never appear, which means no forged `say` went through, and `PLR 100 LEFT` must not appear either. Every log line must start with "[" or "***". If raw junk strings or embedded newlines get written into the log, that check fails. If the server code currently logs rejected input verbatim, I will probably need to change that too, along with any path that lets an unauthenticated source act on an existing id.

The test needs `<random>`, `<sstream>` for splitting the log into lines, and `platform/udp_socket.h` for the senders. It sends to `s.network->socket().port()` on `kLoopbackAddress`, so it depends on how the session exposes its socket, and I should check that accessor exists as I use it.